While the IDE runs, the launcher wakes every 10 ms to pump the event loop, so the studio keeps using processor time the whole time the IDE is open. The windows should stay responsive while the program sleeps until the IDE ends. Where the program can't do that, waiting should work as it does today.

Today CVB::Start waits on the IDE by calling process->waitFor(waitSlice) in a loop and calling env_.processEvents between slices. That keeps the windows alive but polls constantly. The Qt host can do better: a RunningProcess may expose an end notifier, and an event loop can sleep on it. So I give IdeEnvironment an optional waitForIde callback. When it is set, Start calls it first. The existing slice loop then only collects the end, or takes over if the callback returned early, for example when there is no notifier or on a quit. I considered replacing processEvents outright, but that would drop the fallback for processes without a notifier and for the tests.

The test bed needs a waitForIde member that it passes into the environment, left empty by default so existing tests keep the polling path. The new test sets it to a blocking wait with a counter. It should pin down that the program's wait runs exactly once and that eventRounds stays 0, which means the slice loop never polls.